In the Settings dialog, the "Remote / Modem" label next to the second serial-port drop-down gets cut off, and the "Local" label has little room to spare. The labels should show in full, with a clear gap before each drop-down. The drop-downs should stay at least as wide as they are now, so long port names remain readable.

In SettingsTemplate, both port labels are 60 units wide starting at x 17, so they end at 77. The combo boxes start at 80 and are 236 wide, ending at 316, inside a "Select serial port" group box that runs from 7 to 327. A 60-unit label is too narrow for "Remote / Modem", so the text clips. I could shorten the label or shrink the combos, but the text is meaningful and narrower combos would truncate port descriptions. So I widen both labels to 70 (ending at 87) and move both combos to x 94, keeping a small gap. I also grow the combos to 242, so they end at 336.

To keep the same 11-unit right margin inside the frame, the group box grows from 320 to 340 wide and now ends at 347. The logo, heading and vertical positions stay as they are. The dialog's overall width still needs a look: if it was sized around the old 327 edge, it probably has to grow too, or the frame will clip. A layout test should check that each label ends before its combo begins, that both combos sit inside the group box, and that the group box fits within the dialog.